The GlyphQuad initializer in FourLines packs its eight values onto lines in uneven groups. This does not match how the automatic formatter lays out code, and the same kind of drift shows in other files. The source should match the formatter's output so reformatting leaves no noise and diffs stay readable.

In FourLines, each glyph of a line gets a GlyphQuad. The quad holds four screen coordinates: x, tops[l], x + 18.5f and tops[l] + 29.0f. It also holds four texture coordinates, built from g * 6 / 255.f, 29 / 256.0f, (g * 6 + 15) / 255.f and 58 / 256.0f. The current layout puts four values on one line, three on the next and one on the last. That is hand-aligned spacing the formatter does not produce, and it matches neither the screen/texture split nor one value per line. Running the formatter over the project breaks this initializer onto one value per line. Other files have similar drift in wrapping and comment alignment.

I am choosing pure reformatting. I do not regroup the values by hand, because any manual layout would just be rewritten on the next format pass. All eight values, their order and their arithmetic stay exactly the same. No test change is needed. The existing tests that use FourLines should pass unchanged.